Keyboard watchers stop getting keys after a second launch hands its files to the running application. When no provider is given, the watcher finds the current document through the shared document controller. Once another controller has come and gone, that lookup fails and no key reaches any watcher. Each watcher should get the keys whenever its own document's window is the key window, whatever happened to the shared controller.

When no provider is given, OVKeyboardWatcher works out the current document by asking the shared document controller. That sets up a hidden dependency on a global. When a second start of the application hands its files over, another controller is created and then torn down, and the shared one the watcher asks is gone. From then on the lookup finds nothing and every key is dropped. The watcher is already built with its document, so it can ask that document whether its window is the key window. Then no global lookup is needed. I prefer that to re-registering or resurrecting the shared controller, because a watcher's business is its own document. The existing test that routes the application's keys through one monitor should keep passing, and that still needs a check.

The test should avoid any shared controller. It builds two PlainDocuments, each with its own pf::Window side by side, and gives each an OVKeyboardWatcher with its own Watcher logging into a common list. Each window in turn is made key with makeKeyAndOrderFront and sent an E keypress. Exactly one entry should be logged, from the watcher whose document owns the key window, as "first key 14" or "second key 14". The windows are detached from the documents at the end so nothing dangles.